When a rebuild fails, the failure dump of the build log goes out through the formatted console print. Each piece gets copied first, and that can mean the whole in-memory part of the log. The dump should go straight to standard output, in order after the earlier output, without that extra copy.

Today CallRebuild passes WriteFailureDump a lambda that hands each string_view piece to ConsolePrint("{}", piece). The comment I am adding says why that costs memory: a formatted print first copies each piece. ForEachPiece visits the whole memory part of the BuildLog as one view, so a large log is copied again just to be printed. I want to write each piece with std::fwrite to stdout, which needs <cstdio>. I assume ConsolePrint also ends up on stdout, so the raw writes come in order after what was printed before, but I still need to check that. I keep ConsoleReason for the dump error path.

Since the memory part is now written without a copy, the file read-back buffer in ForEachPiece can shrink from 4 MiB to 1 MiB. That is still large enough for few writes and small next to the memory part. The doc comment should then speak of "a few large pieces" and not "up to a few MiB". A test should check that the pieces joined in order equal the announced chunks, for a log held in memory and for one that spills to the file.